When a link operation is interrupted, the Modbus TCP and serial transactions still run through all their retry attempts, with the waits between them, before giving up. Stopping should take effect promptly and keep further requests from going out, so the user is not left waiting on a cancelled operation.

Today the interrupt flag is a file-local boolean inside the register-access code, set by COperacaoLigacao::Interromper and read only through COperacaoLigacao::VerificarInterrompida. The transport layer never sees it. CModBusTCP::Transacao loops up to 4 attempts, 200 ms apart. CModBus::Transacao loops up to 3 attempts and checks only whether the port is open. So a cancelled operation still waits out every retry. I move the flag into a platform-level CInterrupcao that both the operation guard and the transports can include. This avoids making the link classes depend on the register-access layer. The guard's destructor, Interromper and VerificarInterrompida keep their counting logic and just call Limpar, Sinalizar and VerificarSinalizada.

In the TCP path I check the flag after a failed attempt, before the inter-attempt sleep. I also check it in EnviarRequisicao after its pre-send wait, because windows can paint during that wait and trigger the stop then. The serial loop checks it at the top of each attempt. One edge case matters: an attempt cut short can leave a late reply in flight. The existing discard logic (m_descartarAntes, m_respostaPendente) should drop that reply on the next request, and I want to confirm it does. The header comments for both Transacao methods need updating. A test should set the signal during a failing transaction and show that no more requests go out, and that the next transaction after Limpar works normally.